The VRM test fixture has two ways to get the bus trace: a bare Trace() that reads whatever has built up since the last clear, and TraceOf, which clears, runs one call and formats what that call did. Tests mix the two, clear by hand, and repeat near-duplicate cases. Please trim the fixture and the suites so every trace check is scoped to a single call, and the tests get shorter and easier to read.

Right now Trace() formats the model's whole trace as short strings like "r1C" or "w08=81", with a trailing "!" for a failed access. TraceOf clears the trace, runs the lambda and then calls Trace(). The bare accessor is why tests such as VoltageTest::Setup call h.model.ClearTrace() by hand and then check that Trace() is empty. That depends on hidden state left over from earlier steps. I will fold the formatting into TraceOf and remove Trace() entirely. Then the only way to look at accesses is to wrap the call that makes them, and clearing stops being the caller's job. I am keeping the template over the callable so lambdas that hold their own EXPECTs still work. I am also tightening the header comments: the trace notation, and the fact that Detect only resets and detects because source 1 is never offered.

Every call site that uses Trace() has to change. The Setup helper drops its manual clear. Voltage, reading and register-cache tests that re-run Setup in loops or split one behaviour across two tests get merged. One example is the phase-selection test together with its failure test. The tests should pin the exact access sequence of a single call, such as "r19", "r1C", "r17" for a mode-3 read, or "w08=00", "w07=A7!" when a select write fails.